When a network interface disappears, the multicast send thread's "interface index %u is gone" log (and whatever else it does with those entries) should report exactly the vanished interfaces, and the remaining joined indexes should keep their order. Today the reported indexes can be wrong, e.g. an index that is still present.

In FollowInterfaces, m_joinedIndexes is compacted with std::remove_if using a none_of predicate. The code then walks from the returned iterator to the end, expecting to find the gone indexes there. But remove_if only moves kept elements forward. The tail holds unspecified leftovers, not the removed values. For joined indexes 1, 2, 3 with interface 2 gone, the tail probably ends up holding 3, so the loop logs the wrong index and the gone one is lost.

I want both halves to stay valid, so I am switching to std::stable_partition. It puts elements where the predicate is true first. That means inverting the test to any_of, so present interfaces come first and missing ones follow `gone`. I prefer it to plain partition because it keeps the join order of the kept indexes and of the gone ones. Whatever follows the loop, probably an erase from `gone` to the end, still has the same contract and needs a check. Edge cases: when nothing is gone, the range is empty; when everything is gone, `gone` is begin. A test should pin joined indexes {1,2,3} with interfaces {1,3}: it must report 2 and leave {1,3} in order.